If a save with a backup fails because the target folder is briefly missing (a network drive or USB stick that is unplugged), later saves of that file in the same run no longer take a backup. When the folder comes back, the teacher's existing file can be overwritten with no backup. A backup should still be taken the first time a save can actually replace an existing file.

Right now `saveFileAtomically` keeps a static set of (target, backup) keys so that each target is backed up to a given backup path only once per run. On the first save for a key, it copies the target to the backup if the target exists, then marks the key done whether or not a copy was made. That mark happens before `replaceAtomically(target, bytes)` runs. So a save into a missing folder marks the key, then throws. Once the folder is back and holds a real file, the next save skips the backup and replaces the only copy. Dropping the once-per-run rule would overwrite the backup with our own output on every save, so I keep the set and change only when a key counts as done.

A key is done after a backup was actually made. It is also done after the target write succeeds, because a file we created ourselves has nothing to keep. If the backup copy fails, it still throws before the target is touched. I also hold the mutex across the whole save, so the done check and the write stay together. That serialises all saves, which I expect to be acceptable. The test should make a save fail into a missing folder, then create the folder and a file, save again, and check that the backup holds the file's earlier contents.